The segregation model dialog is too cramped. In the model formulation group, the choice boxes for ascertainment correction, genotypic distribution, assortative mating and sex effect are too narrow to show their entries. The age-dependence boxes and their labels are tight as well, and the "Factorize Marker" button text does not fit its button. The dialog should be wide enough that every label, choice and button reads in full, with the groups, the results frame and the bottom row still lined up. The pedigree-selection hook should also stop promising a result that nothing uses.

Today CSegrModelDlg::BuildDialog lays everything out against a design width of 800. Each group box and the panel frame end at 792, leaving an 8-pixel margin. In the model formulation group, the four left-hand labels run from 316 to 466 and their combos sit in only 94 pixels, 466 to 560. The right-hand column starts at 570, with 116 pixels for "Transmission Probabilities" and 164 for the male and female dependence combos. The marker combo gets 80 pixels and the "Factorize Marker" button 92. That is why the labels and entries are clipped: the geometry is simply too tight.

Squeezing the text is not the fix. The fonts and label strings are what users expect, so the dialog has to grow. I'm raising kDesignWidth in the header from 800 to 920 and moving every right edge that was 792 to 912, so the 8-pixel margin stays the same. That covers the model formulation group, the pedigree data group and the panel frame. Inside the model group, the left labels get 190 pixels (316 to 506) and the combos 132 (506 to 638). The right column moves to 646: its transmission label gets 158 pixels, transmission runs 804 to 904, and male and female get 54-pixel labels with combos from 700 to 904. The marker row keeps its right edge at 292, so the pedigree and covariate layout to its left does not move. I take 20 pixels from the marker combo (now 60, which should still hold a marker name, though I'll check) and give them to "Factorize Marker", which becomes 112.

The pedigree row and the bottom row have to follow the new width, or they will look stranded on the left. The defaults button, Run, Cancel and Save move to start at 600 and end at 904. The three action buttons become 100 wide each, with the same 2-pixel gaps. The model-name label and edit move to 600 to 700 and 700 to 904. They share vertical space with the defaults button just as they did before, so whatever logic shows one or the other should not need touching, but I'll confirm that. On the bottom line, "Take Initial Values from" and the start-model combo shift right by 120 and keep their widths. The LnL and iteration fields stay where they are. The combo ids, the command map and OnTraitCmd are untouched; only rectangles change.

Separately, s_runPedigreeDlg is typed to return int. Its comment says tests replace it and the default runs the dialog modally. I'm changing it to return void in both the header and the definition. My reading is that the caller acts on the pedigree dialog's state afterwards, not on a return code. I still need to check every assignment and call site, the default and each test double, and strip any `return` value they produce so they compile against the new signature. If some caller does branch on the result, this change is wrong, and I'd keep the int.

Anything that scales from kDesignWidth, such as the hosting window's minimum size, will pick up the new value automatically. I should still check whether any code hard-codes 800 or 792 for this dialog. The pedigree selection dialog's list styling and column sizing are being adjusted alongside this, and a wrong column-width measure there would make its columns wrong before the list is first shown.

A pixel-exact layout assertion would be brittle. Instead, I'll extend the end-to-end run test in SegrEndToEnd. After the run's numeric checks pass, it shows the window normally, resizes it to 960 by 680 and pumps events. It then saves a grab to the test artifact directory, and the test asserts only that the save succeeded. That leaves a picture of the finished window for a person to inspect for clipping. The existing checks, such as the LnL text matching the panel's formatted value, should keep passing unchanged, since the behaviour they cover does not change.